Our shared atomic-file writer cannot write to a device or pipe such as /dev/stdout; it always goes through a temporary file beside the named one. It also does not clearly follow symbolic links or confirm that data reached the disk. The mono bitmap writer works around this with its own copy of the logic. I want one writer that handles all of these cases for every output, with the same "cannot write NAME: cause" errors.

AtomicFile today holds a std::FILE*, a temporary name and the final path. Its contract is to write under a temporary name beside the final file and rename in commit(). For /dev/stdout that probably means trying to create a temporary inside /dev, which fails. The mono bitmap writer avoided this with a private Output class built on a raw fd. Output stats the path and opens a character device or FIFO in place. Otherwise it resolves a symlink to its target, so the link survives, and creates the temporary with O_EXCL using the pid and an attempt number. In commit() it fsyncs (only for the temporary case, tolerating EINVAL) and then renames. Output is the more complete version, so I move its logic into AtomicFile and drop the duplicate. I keep path_ for messages, target_ for the replaced file, temp_ and fd_.

I don't keep FILE* buffering, because fsync and in-place opening work on the fd. Writes become unbuffered, so callers should pass large blocks. The write(string_view) overload just forwards to write(data, size). The path() accessor goes away, and <cstdio> is no longer included, so I need to check callers for uses of path() and for anything that relied on that include. The constructor now takes a const reference.

Tests should cover several cases:
- Writing to a FIFO in place leaves no stray temporary.
- Writing through a symlink keeps the link and replaces its target.
- Destruction without commit removes the temporary and leaves the old file untouched.
- Error messages name the path as the user gave it.